The test helpers each define their own owning wrappers for library objects. One header has a scan deleter and `Scan` alias, and the synthetic-scan header has `ScanPtr` and `IoPtr`. Ray data buffers are freed by hand with `radar_ray_data_delete` at the end of a function. In that case a failing `ASSERT_NE`, which returns early, leaks the buffer. We want one shared set of ownership helpers used by all the tests, so every buffer, scan and raw I/O object is released on every exit path.

Right now `expect_same_rays` in the raw-file test helper gets a buffer from `radar_ray_data_new()` and frees it with `radar_ray_data_delete` after the loops. Inside the loop there is `ASSERT_NE(rray_get_native(...), nullptr)`, and gtest's ASSERT returns from the function when it fails, so the delete is skipped. The file also declares its own `ScanDeleter` and `Scan` unique_ptr alias. The synthetic-scan header declares the same deleter again under the name `ScanPtr`, plus `IoPtr` for `default_raw_io`. Keeping these copies in step gets worse with every new helper.

I'll take them from the shared handles header, `pvol_handles.h`, which supplies `ScanHandle`, `RawIoHandle` and `RayDataHandle`. Here the local deleter and the `<memory>` include go away, and the buffer becomes a const `RayDataHandle`. Calls that need a raw pointer use `.get()`. Reads such as `buffer->type` and `buffer->bins` keep working through `->`, so the loop body stays the same apart from the `.get()` in the `rray_get_native` call. I could just add a delete before each ASSERT, but that breaks easily, and RAII is the pattern the scan wrappers already use.

The other users have to move too. The `Reading` struct's `Scan` member becomes `ScanHandle`. `new_scan`/`read_files` now return `ScanHandle` instead of `ScanPtr`. `write_files` uses `RawIoHandle`, and the hand-freed ray buffers in the reader and round-trip tests switch to `RayDataHandle`. The handles need to compare against `nullptr`, which `EXPECT_NE(again, nullptr)` already relies on. Test behaviour does not change, so the existing suites confirm the refactor. Running them under a leak checker with an assertion forced to fail would show that the early-return leak is gone.